The command-line tool still computes by posing as the calculator window: it fakes the window's slider positions and reads results back out of the window's state. It also sets the decimal separator as a process-wide setting before every run, so formatting depends on hidden global state that tests must save and restore by hand. I want the command-line commands (single value, distribution, table) to compute straight from the dice pool, threshold and maximum. The separator should travel as a plain value, and the bytes written to standard output or to the export file must stay the same as before.

Today each command builds a `FixedWindow` adapter. It copies the pool counts into `std::int16_t` slots and narrows threshold and maximum to `std::int16_t` as well. The command then runs `CalculateSingleValue` or `CalculateDistribution` against a fresh `CalculatorState`. Single reads its text back through `window.ProbabilityText()`. Distribution pulls `state.cumulativeCounts` and `state.distribution` and branches by hand between `WriteDistributionFile` and `WriteDistribution(outFd, ...)`. Table repeats the state-and-window dance once per step. Before any of this, `Run` calls `SetDecimalSeparator`, and every formatter reads that global.

That is the root of the problem. The window interface is a GUI contract, and the CLI only borrows it to reach the arithmetic. The casts to 16 bits mean a threshold or maximum outside that range would probably wrap without a word, unless argument parsing already rejects it; I still need to check that. The global separator forces the calculator tests and the export-comparison test to save and restore it, and it couples the formatting code to process state.

I will have the calculator expose two plain functions over `CumulativeCounts`. `SingleValue(counts, threshold)` returns the extended-precision exceedance. `Distribution(counts, maximum)` returns a `std::vector<double>` sized `maximum + 1`, or empty when `maximum` is negative. The window-driven `CalculateSingleValue` and `CalculateDistribution` stay for the GUI, and `CalculateSingleValue` gains an explicit separator argument. I could keep `FixedWindow` and just thread the separator through it, but that keeps the adapter, the narrowing casts and the borrowed state. Calling the pure functions is simpler and keeps values as `std::int32_t` from parsing to computation. With that, `CaptureConfiguration` no longer needs to emplace `state.exceedance`.

Formatting then takes the separator as an argument. `ReadoutText(threshold, p, sep)` builds the single-value line, and `ProbabilityText(value, sep)` builds each table cell, with the double widened to `long double` as before. `ProbabilityEntries(sep)` builds the distribution formatter, while `HexEntry` and `HexLiteral` stay untouched. In `Run`, the separator becomes a local: `options.separator`, or `platform::LocaleDecimalSeparator()` when none is given. I pass it to each `Run*` function instead of setting a global. Distribution can reuse the existing `Emit` helper, which already picks between `WriteTextFile` and standard output, so `RunDistribution` just hands it a lambda calling `WriteDistributionText`. That removes the duplicate file/descriptor branch. `TextOutput` now wraps a `platform::DescriptorOutput`, not a raw fd. So `Emit` builds its `TextOutput` over a `DescriptorOutput`, while `RunSingle`, the help text and the error reporter write through `DescriptorOutput` directly, and the reporter still swallows `InOutError`.

Other places must follow. `WriteDistributionFile` needs a separator parameter. The calculator tests drop their separator SetUp and TearDown and pass `','` explicitly. The CLI test's `PoolWindow` goes away, since the export comparison can call `CumulativeFromPool` and `Distribution` directly. Any remaining readers of `DecimalSeparator()` need a look, so the global can probably go entirely.

The tests should pin byte equality between the tool's distribution output and `WriteDistributionFile` for both separators, on stdout and through `--output`. The readout should keep its extended-precision digit: step 4 at threshold 29 ends in 7 as a readout and in 8 as a stored double. Output error paths should keep their messages and exit status: a folder as target, an overlong file name, `/dev/full`. Several processes writing the same path should leave one complete file.